The HTTP client can only send GET, HEAD and POST requests. Sync services need to edit remote resources with PUT and DELETE, and those requests must carry a request body just as a POST does. Without that, the sync edits cannot be sent at all.

In THttpClient::PerformOnce, HEAD sets CURLOPT_NOBODY, and POST sets CURLOPT_POST along with CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS taken from request.body. Any other method probably falls through as a plain GET. For PUT and DELETE, the least disruptive approach is to send them down the same body path as POST and then override the verb with CURLOPT_CUSTOMREQUEST, set only when the method is not POST. That keeps the body size and data handling in one place. I prefer it over CURLOPT_UPLOAD, which would need a read callback and may add an Expect header.

One edge case is a DELETE with an empty body. It still gets POST mode with a zero size, and I think libcurl handles that, but a test should confirm it. The comments on THttpRequest's method, body and contentType fields need updating to list PUT and DELETE. Tests should check that the verb actually sent is PUT or DELETE, that the body bytes and Content-Length match, and that POST still goes out as POST without a custom request.